Opening a link on a pseudo-terminal fails whenever the line format asks for odd or even parity, for example "9600,o,8,1" or "9600,e,8,1", because Qt's parity setting can fail on a reopened pty. A pty has no parity, so these formats should open just as no-parity ones do.

At the moment applySettings sets the baud rate, data bits, parity, stop bits and flow control in turn, and it folds every result into one ok flag. Any single failure makes the whole call fail, and so the port does not open. On a pseudo-terminal, QSerialPort::setParity can return false after a reopen. A pty carries no parity at all, so that failure is meaningless, yet it still blocks the link. Only the parity result should be excused, and only on a pty. Baud, data bits, stop bits and flow control should still count everywhere, and parity should still count on real ports. I need a way to know we are on a pty inside applySettings, so I'll keep a pseudoTerminal_ member, default false, declared in the header.

I'll set that member in open() from the port path, checking for a "/dev/pts/" prefix, before the port is opened. That way it is up to date for the settings call that follows, and it is reset on every open, so a later real port does not inherit it. I would rather not drop parity failures for all ports, because on real hardware a parity mismatch matters. The pty test that opens the device and sends bytes both ways should also loop over the "o" and "e" formats. When StartComm fails, it should print the first message box text to make failures readable.